When a palette or settings file written by the old 8-bit program is saved again, it comes back in UTF-8. That 8-bit program then shows accented names such as "Générique" as garbage. Files read as Windows-1252 should be saved back in that character set, byte for byte where possible, so both programs can keep sharing them.

Right now decodeText falls back to Windows-1252 when the bytes are not valid UTF-8. Nothing records that fallback, so writePalette and writeSettings always produce UTF-8. The readers will report the encoding they found, and the writers will take an encoding that defaults to UTF-8. The main window then has to remember that encoding between the read and the later save. I keep one member per file, paletteEncoding_ and settingsEncoding_, both starting at UTF-8. I considered detecting the encoding again at save time, but by then the old bytes may already have been overwritten. Guessing from the content would not work either, because plain ASCII fits both encodings.

There are edge cases. A character added later that Windows-1252 cannot hold has to fall back to UTF-8. A byte like 0x81, which Windows-1252 leaves unused, must still come back unchanged. A new palette from MnuNewBank_Click resets the palette encoding to UTF-8. Loading a palette has to set its encoding as well, which I still need to check. A test should read a Windows-1252 palette and write it back identical.